In the browser build, the page's later callbacks (after run() has been entered) drive the application, but the application is never established as the one being driven. Code reached from those callbacks should see this application as the active one for the whole life of the page.

Today run() only stores the application in application_, then sets SCRAWLET_RESOURCES, mounts storage and calls scrawlet_page_prepare(). Nothing marks the application as driven. In the browser the work arrives through page callbacks on the one browser thread, probably after run() has handed control back, so a scope held on run()'s stack would end too early. I give the scope the lifetime of this object. I hold a std::optional<ui::ApplicationScope> member, driven_, and emplace it at the top of run(), before the storage and page setup, so that setup already runs with the application in place. The member is optional because the application reference only exists once run() is called; ApplicationScope probably cannot be built without one.

I declare driven_ just after application_ and before renderer_, pictures_ and runner_. Members are destroyed in reverse order, so the scope outlives those during teardown. A second call to run() would replace the scope; I expect run() to be called once, but that needs a check. Other callers of ui::LaunchScope that only need a changed platform description move to testsupport::PlatformScope, and I still need to find every one of them. A test should pin down that code called from a callback after run() reaches this application.